The sources don't follow one consistent layout. Some lines are wrapped well short of the width we allow, while others run past it. Short one-line functions are spread over three lines, and include lists are out of order. Running the formatter therefore produces noisy diffs that hide real changes. I want every file, including this benchmark, to match the configured formatting style exactly, with no change in behaviour.

The benchmark is laid out as if formatted by hand or with a narrower column limit than the current style. In `ensureSheet`, the pixel-fill loop body sits on its own line under the `for`. The `messageBox` override in `BenchServices` wraps its parameters onto a second line. `projectPath` takes three lines to return `sheetPath() + ".prj"`. The same drift shows up elsewhere. Test helpers like `mix`, `hex` and `PrintTo` are split needlessly. Some lines in the workspace and controls code, such as the export message call and `setTabOrder`'s insert, are now too long and need wrapping. Include blocks are unsorted or broken by stray blank lines.

Rather than nudging individual lines by hand, I will run the formatter over the whole tree in one pass. That way the layout comes from a single rule, and future runs leave it untouched. The changes are whitespace and include order only. Reordering includes is the one place where meaning could shift, if a header depends on something included before it. So the build itself must confirm nothing broke. To check the result, I want a clean build, the existing tests and benchmarks passing unchanged, and a second formatter run that reports no differences.